The firmware window needs the candidate files for a motor sorted into exact and loose matches, drawn from the same cached listing that pairs motors with files. Today a motor's own file and a near-miss name are indistinguishable to a user picking firmware. The existing file-cache test should also confirm this sorting.

The existing FileCache test pairs discovered motors with the first matching file in the cached listing. It checks that motor 7 gets 60018_DoubleBrisca_B16.bin with the right full path, and that motor 9 stays unmatched. That only tells us which file wins. A user choosing firmware in the window needs more: which files carry the motor's own key exactly, and which match only loosely. For motor 3 the listing holds both 4009_SingleTarsel_B0.bin and 4009-SingleTarsel-B16_V1_0.bin, so the exact and loose sorting has to tell them apart.

I am extending this test rather than writing a new fixture, because the same cache and the same discovered motor should give the same answer. The test asks client_api_cached_file_candidates for motor 3's info. It expects CLIENT_PAIR_EXACT, the B0 file first among the exact indices, and the dashed B16 name first among the loose ones. These are indices into g_bin_file_cache. The fuzzer separately checks that an exact kind always agrees with match_filename_with_key.